When a print preview opens (the single drawing preview for a plan or the 3D image, or the sheet preview from the drawing composer), its default zoom, index 7 ("pagina"), is meant to show the whole page as large as the view allows. Instead the page comes up wrongly sized, because it was fitted before the window had a real size. Previews should open with the page filling the visible area along whichever side limits it, with nothing cut off.

The preview's constructor sets cbZoom to index 7, and ApplyZoom sizes m_view from that choice. The trouble is timing. The page is laid out before the window is shown, so the fitting zooms measure a scroll viewport that has no size yet. Nothing re-fits the page when the viewport later gets its real size. Calling ApplyZoom again from ShowForm looks tempting, but layout may still be settling at that point, and it would not handle later resizes either. I'll install an event filter on m_scroll's viewport and call ApplyZoom on every Resize. I'll do this only when the current zoom is one of the fitting ones, which I take to be index 5 and above, though that boundary needs a check against the zoom strings. Fixed-percentage zooms should not be recomputed. The filter must still forward to PForm::eventFilter.

The test needs to read the shown page size and the viewport size, so I'll add two small accessors, ShownPageSize and PageAreaSize, that return m_view->size() and the viewport's size. The test opens all three preview kinds: a plan, the 3D image with a filled QImage, and a TtbDprw built from a TtbStampaDis selection covering levels 0..1. After settling, it checks that index 7 is still selected and that the viewport is non-trivial. The page must match the area within one pixel on at least one side, so that either limiting side passes, and it must not exceed the area on either side. SCOPED_TRACE on the window title tells failures apart.